When a project file gives a slider parameter a value outside the range the plug-in registered, the host passes that value straight to the plug-in. A real host never does this. The project load should reject such values with a clear error that names the parameter, the value and the allowed range.

Today valueFromJson turns a JSON number into a slider value without any check. For PF_Param_SLIDER it rounds the number into u.sd.value. In the default branch it stores the number in u.fs_d.value. So a project can give a plug-in a slider value it never agreed to accept, and that can trigger behaviour the plug-in has never had to handle. I'll add a small helper lambda next to the existing byte helper. It takes the value with low and high bounds, throws HostError using the existing "project: " + what prefix, and includes the JSON dump of the value and of both bounds. The bounds come from p.registered(): valid_min and valid_max, from u.sd for integer sliders and from u.fs_d for the default branch.

I'll write the condition as !(v >= low && v <= high) so that NaN also fails. The check happens before rounding, so 10.4 against a maximum of 10 is rejected. I'm not touching fixed sliders and the other types. Tests should cover a value just past each bound, both bounds themselves, and NaN, and should check the error message.